Loading the night sky is slower than it should be because the space sphere's cube map, which is only the backdrop of the last level, gets fully computed and uploaded as soon as the sky initializes. The first level's frames end up waiting on, or competing with, a 256-texel-per-face noise computation that no one can see yet. The cube map should be computed off the main thread once the sky moves past its first level. It should be uploaded when ready, and at the latest on the first draw that samples it. The faces must stay identical to today's.

Right now SpaceCubeMap::create does everything in one go. It builds the data-only noise texture, runs computeValues over six n×n faces, colours them into a temporary byte buffer and, when a context is given, creates the GL cube texture and uploads all six faces. DadozuRedez::initialize calls SpaceSphere::create with kSpaceCubeSize, so every sky load pays for that whole computation before the first frame. The texture is only sampled when the sphere renders, and that happens in the last level. So the cost lands at the worst moment for something that is needed much later.

I want to split creation into stages. One path sets up the map without computing anything: params, size and noise. Another path produces the pixels. A third uploads them. The existing create becomes a composition of the three, so callers that want everything at once, including the no-context case, behave as before. The pixels have to outlive creation, so the byte buffer becomes a member, and upload frees it after the TexImage2D calls. That keeps the header's promise that the CPU faces live only until upload.

For the background part I considered a shared job pool. A WorkerThread owned by the map keeps the lifetime simple, though. Destroying the worker runs what was posted and joins it. So resetting the worker in upload is the wait, and resetting it in the destructor guarantees that the job never touches freed faces or noise. The job captures a raw this rather than a RefPtr, because the reference counts are not shared across threads and the join already bounds the lifetime. Completion is signalled through an atomic facesReady flag, stored with release on the worker and loaded with acquire in computed(). That way the main thread can poll and then read pixels without racing. computeAhead has to be idempotent. It does nothing if a worker exists, if the texture is already made, or if the faces are already computed.

upload covers the edge cases. If the texture exists it returns. Otherwise it joins any worker. If nothing was computed, because computeAhead was never called, it computes synchronously. Without a context, or without pixels, it stops short of GL. In SpaceSphere::render I call upload just before binding when the sampler is valid, so a deferred map is uploaded at the latest by its first draw. In the sky, setLevel starts computeAhead whenever the new level is not FewStars, and animate uploads as soon as computed() is true and no texture exists. The upload then happens on a frame before any level draws the faces. SpaceSphere::create takes a deferCubeMap flag that defaults to false, so other callers are unaffected.

I also need to watch the face indexing. The upload offset becomes size_t(i) * count * 3, though count is already a size_t, so i * count * 3 was never an int multiply.

Tests should pin two things. First, loading the sky leaves the cube map untextured and uncomputed, even after an animate step. Switching to FewStars and then SomeStars starts the worker. Once computed() turns true, the next animate produces a texture of width 256. Second, the three routes must give the same GL faces, compared texel by texel against computeValues and colorOf, and the same rendered sphere frame. The routes are: made at once, computed ahead and uploaded by the first draw, and computed and uploaded by the first draw. Waiting on the worker should use a bounded wall-clock poll rather than an unbounded loop.